Scenes are about to get user-given names, with a rename dialog, but today the only name length limit belongs to controllers. Any name a state document stores should obey one common limit, so scene and controller names truncate alike and documents stay consistent.

Right now the controller owns the limit as Controller::maxNameLength. The state-document test checks it two ways: setName with a repeated two-byte "é" string ten characters too long must come back at exactly the limit, and restoring a controller whose name attribute is one character over must drop that last character. Scene names, arriving with the scene menu and rename dialog, need the same limit. Copying the constant into a scene class would let the two drift, and making scenes reach into Controller for it would be an odd dependency. So I move the limit to a single storable-name value, maxStorableNameLength, that both kinds of object use, and drop the controller's own copy.

The test keeps its meaning and only refers to the shared value. Counting is still in characters, not bytes, which the multi-byte "é" case keeps covering. Other users of the old constant still need a look. A matching check for scene names, both through renaming and through restore, would be worth adding next to this one.